The in-game dialog (title, two choice buttons, hint) is plain white text laid straight over the dimmed game. On some backgrounds it is hard to read, and nothing shows which button the pointer is on. The dialog should stand on a drawn card with button plates, and the hovered button's plate should light up.

Today Game_Base::drawDialog sets a white pen and writes the title, the left and right labels and the hint into titleRect(), leftButtonRect(), rightButtonRect() and hintRect(). Nothing is drawn behind the text, so legibility depends on whatever the dimmed game shows underneath. hoverLeft and hoverRight are tracked but never change the look. I'll hand those four rects and a left/right/none lit state to a dress helper that paints the card and plates under the text. Painting that artwork every frame would be wasteful, so I'll cache it in a Game_Backdrop keyed on the lit state and the area's x and y. It is a function-local static: only one dialog is ever on screen, so one cached picture can serve every game. The text drawing that follows stays as it is.

Existing tests will be affected. The dim test that measured the whole frame should measure only the region below hintRect(), because the card now covers the top. The hover test can no longer compare against a dim corner pixel. New tests should check that the white text has enough luminance contrast against the card and plates, and that hovering changes the plate under the pointer.